The spring-energy experiment's CSV export has displacement and the two energies, but no velocity column. The block's speed is not held anywhere, so users cannot check Ek against ½mv² or plot v against time. The export should include the block's velocity in pixels per second, positive to the right, consistent with the displacement it exports.

Right now SpringEnergyStep computes SpringX as SpringDisplacement times the cosine of TickCount·SpringOmega·π/180. Nothing stores a velocity, and the experiment's column list notes that the speed is held nowhere. The clean fix is to differentiate the same expression analytically rather than keep a running velocity or difference successive SpringX values. A finite difference would lag a tick and go wrong at row boundaries. I'll pull the phase expression into a small helper, Phase(), so the displacement and the new SpringSpeed() cannot drift apart. SpringSpeed returns −A·ω·sin(phase). For the units to be pixels per second, one tick has to stand for π/180 s, which follows from a period of 2π√(m/k) s lasting 360/√(k/m) ticks. I'll state this in the header comment.

The new column goes between displacement and kinetic energy, so the existing spring export test must move its column indices. The test should check that v matches the central difference of x over 2·π/180, skipping row 0, which is the picture before the drag, and the last row. It should also check that ½kx² + ½mv² stays at ½kA².